Dialogs can't yet be placed relative to a chosen target such as the screen, the work area, the main form or the active form, at one of nine anchor spots. A dialog placed this way must stay on screen and never go to negative coordinates. Showing a form modally and freeing it afterwards also takes repeated boilerplate at every call site.

The header already has centring helpers, VyrCenterForm, VyrCenterChild and VyrCenterChildWindow, but they only centre. Nothing places a window at a corner or edge of some target rect. The position and target enums, TVyrDlgPosition and TVyrDlgPosRel, now live in Vyrgraph. So I declare a function that positions an HWND in a TRect by one of those values, and a second one that resolves a TVyrDlgPosRel to a rect. The order of the enum lets me map bpTopLeft through bpBottomRight to a 3×3 cell index, and bpCustom is clamped to top-left. If the result would run past the screen's right or bottom edge, the window goes to the target's right or bottom edge instead. Both coordinates are clamped at zero, so a window larger than its target never lands at a negative coordinate. Flag is not read; I keep it only to match the existing signatures. When there is no main or active form, the screen is used instead.

For VyrShowModal I add a small template that creates the form for an owner and shows it modally. A TScopeGuard frees the form even if ShowModal throws, which is why the header needs scope_guard.h. Tests should pin down every cell and both overflow cases. They should also check the odd-size centring arithmetic, the target rects with and without forms, and that the modal helper frees its form exactly once.